Loading a document decodes every embedded image up front, including images that no layer ever draws. That wastes load time and memory. Images should be decoded only when a layer first shows them. An image that fails to decode should simply draw nothing.

Right now the parser's decodeAssetImage decodes each asset's bytes into a Bitmap at load time. ImageLayerItem's constructor copies that bitmap into mTexture and builds its drawable only when asset->image.valid(). The parser is moving to a deferred image that holds the encoded bytes, checked against the header's stated size, and decodes them on the first call to bitmap(). The layer item therefore can no longer ask valid() at construction. It should check held() instead and leave the texture empty.

The decode belongs in preprocessContent, the first point where the layer is about to draw. I considered updateContent, but preprocessContent is where the drawable is prepared for a clip. If mTexture.bitmap is not yet valid, I pull mAsset->image.bitmap(). If that still isn't valid, the decode failed, so I null mAsset and clear mList so the layer draws nothing and never retries. Since bitmap() releases the bytes after its one decode, a retry would return the same invalid bitmap anyway. A test should check that the asset is not decoded after parsing and that bitmap() gives the expected pixels, or an invalid image, on demand.